When a key is written into an INI file whose lines end with a CR alone, and the new line lands just before an empty line ending in LF, the file reads back with that empty line gone. The CR and LF merge into one CR LF. Writing a key should keep every existing line intact.

In SetKey, the insert lambda adds a Line whose end is lineEnd, the line end chosen for the file. If the line before the insertion point has no end, it first gets lineEnd too. When lineEnd is "\r" and the line at the insertion point is empty and ends with "\n", the output has a lone CR followed directly by LF. A reader treats that pair as one CR LF terminator, so the new key line absorbs the empty line and the blank line vanishes. The test case is "[Colores]\rx=1\n\n[Config]\r" with Corregidos=7 added.

I could change how the empty line is written. I would rather give only the inserted line a "\r\n" end in exactly that case. The existing line stays untouched, and the result reads back the same line count. The check has to guard at < lines.size() so that appending at the end still works. A test should pin down the exact bytes "[Colores]\rx=1\nCorregidos=7\r\n\n[Config]\r".